When copyFromFrame has to convert or fill several slices, such as channels whose sample types differ or names the source lacks, it makes one pass over the window for each slice. For interleaved pixels, where the slices share the same row memory, every row is read and written once per channel instead of once in total, and large frames pay for that in memory traffic. The wanted outcome: copyFromFrame handles all such slices together, row by row. The results must be the same as today, including fills, Y'CbCr handling and skipping slices of unknown types.

Today queuePlain pairs each destination slice with the source slice of the same name. Pairs whose bytes can be moved as-is go to queueByteCopies. Every other pair goes to queueCopy, which queues CopyTask runs of rows over the window, one set per slice. Every slice the source lacks goes to queueFill, also one set per slice. So with four interleaved channels that need conversion, the same row memory is swept four times by four independent groups of tasks. Each task only touches its own channel's samples at xStride spacing, so cache lines are loaded repeatedly.

RowConversion already does what I want. It holds a list of destination/source pairs with a null source meaning fill, and converts rows for all pairs on the calling thread. Codecs use it today to move rows themselves. Its Pair type is private, and it can only be built from two whole FrameBuffers, which pairs every name. I make Pair public and add a constructor that takes a vector of pairs, with a default empty one so a RowConversion can be declared before it is filled. I also add rowBytes(window), which sums known sample sizes on both sides so queueRows can size its tasks the way the per-slice code did. Then queuePlain collects the fills and the leftover conversion pairs into one RowConversion and queues a ConvertRowsTask over the window's rows. That task is a thin wrapper calling convert on a range of rows.

I considered building a multi-slice task from scratch, but that would duplicate RowConversion's kernel, which would then drift from convertSamples. I also considered building RowConversion from the two buffers directly, but that would undo the byte-copy split and ignore the names excluded for Y'CbCr. Passing explicit pairs keeps both.

Lifetime is the main trap. Tasks hold a pointer to the conversion, so it must outlive the TaskGroup, whose destructor waits for every task. Declaring `RowConversion rest` in copyFromFrame before the group means it is destroyed after the group. queuePlain takes it by reference and assigns into it, and it must do so before queueing. When nothing is left to convert, it returns early so no empty tasks are queued. For unknown pixel types, knownSize returns 0, so rowBytes doesn't count them. Convert should still write nothing for them, as CopyTask did when copyRowFor returned null. That needs a look in convert. The Y'CbCr fills of Y/Cb/Cr and R/G/B stay as separate queueFill calls; only the plain remainder is merged.

Once this is in place, CopyTask and queueCopy have no users, so both go. The header comments on convertSamples and RowConversion should now describe copyFromFrame's own use. The OpenEXR codec's compressConverting can call planes->copyFromFrame(frame) instead of running its own RowConversion over runs of rows, since copyFromFrame now does the same in one pass. It drops its rowBytes bookkeeping and the CodecTasks include. I also add a small fillSlice helper that runs queueFill in its own group, for callers needing just a fill.

Tests should pin down that copyFromFrame output is unchanged for: interleaved buffers with mixed types, planar buffers, destination slices missing from the source (filled with fillValue), mixes of byte-copyable and converting slices, and Y'CbCr in either direction with extra plain channels. They should also cover a destination with no convertible slices, and slices of unknown type, which must stay untouched. A window spanning many rows checks that the task split still covers every row exactly once.